When an old MOVIMENTOS table is upgraded, a start that dies partway can leave only some of the six later fields added. Later starts then see data_pagto and never add the rest. The upgrade should add every missing field and never leave the file half-changed.

Right now Atualiza_Campos checks only three things: whether data_pagto, the day of the due date and the boleto line exist. If data_pagto is missing, it adds all six later fields with camposNovosMovimentos, one adicionaCampo each. Nothing wraps these steps in a transaction, so every addition stands on its own. If the process is killed after data_pagto goes in, the next start sees data_pagto and skips the other five for good. I'll instead go through every field in the full MOVIMENTOS layout from tabelaDoSistema, check each one with Existe_Campo, and collect the ones that are missing. If none are missing, the function returns. Otherwise it still calls Copia_Antes_Do_Layout first, then adds them all inside a GuardaTransacao and confirms at the end. That way the file ends up with either its old layout or the whole new one. Fields already present keep their places, and missing ones are appended in layout order.

The comment describing Atualiza_Campos needs rewording to match. On tests: the data-driven upgrade test should cover every prefix of the six fields and single missing fields. The test that expects nothing to be touched when data_pagto is present no longer holds, so it goes. A concurrency test should kill a helper at several steps, including at the commit, and check that the file is unchanged, then that the next start yields the full layout with the rows kept.